When the update hand-over to Tavlo fails at the final eject step, the user learns only that it failed, never why. Tavlo may have been unplugged, or its volume may be in use. The volume should also be synced before it is ejected. The failure needs a plain, actionable reason, so the user knows whether to replug Tavlo or close what is holding the volume.

Today VolumeEjector only has eject(label). It looks up the mount path, returns false if the path is empty or no dismounter is set, and otherwise calls dismount. UpdateHandOver calls finishHandOver on its finisher and now wants failureReason() as the text for its failure screen. So the ejector has to carry a reason string. I'll give it finishHandOver(label). It re-looks up the mount path and fails with an "unplugged?" message if the path is empty. It then asks FileSync::syncFileSystem to flush the encoded root and calls eject. If eject fails, it returns an "in use, close any window" message. On success it clears the reason so an old message never lingers.

A refused sync is only logged as a warning and does not fail the hand-over, since the dismount flushes anyway. Making it fatal would block ejects that would have gone through. One edge case: a missing dismounter also gets the "in use" text, which may need a look. Tests should pin down that an empty mount path gives the unplugged reason, that a refused dismount gives the in-use reason, and that a later success clears the reason.